A request whose wait for its turn plus its operation takes longer than the request limit is cut off instead of answered. The policy request reads more input from the client after its first reply bytes, and those reads still count from the handshake. The reply's limit should count from its first byte and cover every read and write after that, so a request answered late is still answered in full.

Today the connection's Read and Fill measure their limit from m_readStart, which is set when the connection is built. Write measures from m_writeStart, which is set on the first write. In GetDevicePolicy, the reply header is written and then the rest of the client's answer is read. That read is still judged against the handshake's start, so a slow turn or operation makes it fail. The connection class is moving to a single phase clock that BeginReply restarts once. Every place in this file that starts a reply therefore has to call it before its first Write.

Those places are GetDevicePolicy before its header, HandleUnknownRequest before its reply and the Drain that follows, and HandleRequest after ServeRequest succeeds. I make the call explicit rather than hiding it inside Write. That way the reads that follow a reply's start, as in the policy exchange, plainly belong to the reply. Because BeginReply ignores later calls, the one in HandleRequest cannot restart a limit that GetDevicePolicy already began. A test should do two things. It should make the operation or turn wait exceed requestLimitMs and check that the full reply, including the policy exchange, still arrives. It should check that a peer trickling bytes during the reply is cut off one limit after the reply's first byte.